Disc images with more than one session or with mixed data and audio are laid out wrongly. For an enhanced CD cue sheet with "REM SESSION" marks, the data track lands too early: its 2-second pregap is not counted, and "REM LEAD-OUT" and "REM LEAD-IN" lengths are probably not honoured. Audio tracks should end where the image ends them, before a following data track's pregap or session gap, so rips and durations are right. A cdrdao toc whose START lies past its track, or a cue sheet whose sessions go backwards, should be refused with a clear, line-numbered reason.

The parameterised layout test checks each track's start sector, whether it is audio, the lead-out and the disc ID. It never checks where a track ends. That is how an enhanced CD could place its data track 11250 sectors after the audio without anyone noticing the missing 150-sector pregap. It also never checks whether the last audio track before a data track stops short of the gap. The drive-TOC tests elsewhere now put the session gap at 11400 sectors (lead-out, lead-in, pregap), so sheet images must agree on the same geometry.

Each layout will carry per-track ends. I am asserting that both GetEndSector and GetSaveEndSector equal that end minus one for every track, including the last one before a data track. For an image this is exact: the end is known from the sheet, so unlike a drive TOC there is no reason to stop 10 sectors short. I could have added one-off tests per layout instead, but putting it in the shared loop makes every existing layout prove its ends too.

New layouts give coverage for each path. EnhancedCdGivenGaps covers explicit REM LEAD-OUT and REM LEAD-IN and an INDEX 00 on the data track. DataFirst has no session marks, so its tracks stay exactly where the sheet puts them and no gap is invented; track 1 ends at its data, before track 2's pregap. TocEnhanced covers a toc where START comes before the track's data and the data track carries the session gap as its pregap. These are registered in the instantiation list under their names so the test names read clearly.

Two refusals go into the broken-images table. The first is a toc whose START lies at or beyond its track's length, expecting ":3: START lies at or past the end of track 1". The second is a cue where REM SESSION 01 follows session 02, expecting ":5: session 01 follows session 2". The line numbers matter. They show that the reader reports the offending line and not the end of the file.